In the purchase bill (进货单) window, typing into the goods, supplier or employee fields looks nothing up. The look-ups accept any value and fill in nothing, so a bill can carry an unknown supplier, employee or goods code, and no name, unit, mark or price is proposed. Each look-up should find its record, fill the related boxes, and, for an unknown value, clear those boxes and give the usual message: "此商品没有入库！", "没有此供应商！" or "此员工不存在！". Goods should also be found by mnemonic or bar code. Values with quotes must match literally.

Today `StockBillWindow::LookupParty` and `LookupEmployee` ignore their arguments and return true. Whatever the user types for a supplier or an employee is accepted, and the related boxes never change. `StockBillWindow::LookupGoods` is the same: it accepts any code and fills in nothing. So the window has no check on what gets typed. The only place an unknown goods code is caught is the save, which reports "库存商品编码不存在！".

For the party look-up I trim the value. I search the spec's `PartyTable` by `FName` when the caller asks for the name, and by `FNo` otherwise. On a hit I fill `txtField[5]`, the combo's edit text and both `txtParty` boxes, with the flag going into `txtParty[1]`. On a miss I clear all of them and show the spec's `PartyNotFoundMessage`. The employee look-up follows the same pattern against `MMEmployee`. On a hit it fills `txtField[9]` and moves `Combo[0]` to the matching entry under a signal blocker. On a miss it clears the box and sets the combo to -1. It only shows "此员工不存在！" when something non-blank was typed. The value is always bound as a query parameter and never put into the SQL text, so `E'9` or `K'2` is matched exactly as typed. I put the message, the default price column (`FInprc`) and the picker kind on `StockBillSpec` rather than hard-coding them, because the spec already describes everything else that is specific to a bill.

The goods look-up has to match code, mnemonic (`FZjCode`) or bar code. On a hit it fills the code, the price, the name, the unit and the mark, and it leaves the quantity and the note alone. Blank input is not an error: it returns true and clears the goods fields. An unknown value clears the same fields and shows "此商品没有入库！". The price is shown as stored, `2.3456`, and is not rounded to `FDecimalInprc`. The test pins that down. Whether that is the right display still needs a look against how lines are formatted elsewhere.

This ripples into the fixtures. Once a typed code must exist, the existing tests that type `A01`, `B02`, `C03` or `Z9` would hit the not-found box. So the shared setup needs those goods rows, with NULL name, unit, mark and price. That way the look-up proposes nothing and the later expectations about line contents stay as they are. The save test inserted `A01` for itself; that insert becomes redundant and should go.

The save test also relied on typing `ZZ` and letting the save reject it. That path can no longer be reached by typing, because the look-up refuses `ZZ` first. The save-side check is still worth keeping, because goods can disappear between typing a line and saving it. The test should say exactly that: type `B02`, delete that row, then press F2 and expect "库存商品编码不存在！\r\n" with the bill kept.

The new tests should go through a table of goods inputs. The table covers the code, a mnemonic with spaces around it, the bar code, a code containing a quote, blank input, and a quote-laden string that must not match anything. For each case the test checks the return value and the whole editor state, with the quantity and note preset so that leaving them alone is checked too. For party and employee, the tests should check a hit by name with padding and a hit by number. They should also check misses that show the message and leave the boxes empty, the employee combo index included.